When the UISettings fuzzer fails to write its input file, it aborts without saying why. The other fuzz harnesses already print a system error message before stopping. This one should report the failure the same way, so a broken run shows its cause rather than a bare abort.

Right now the UISettings fuzzer writes each input to the settings path inside the user folder itself, using fopen, fwrite and fclose. If any of those calls fails, it calls std::abort with no message. FuzzFile in the shared fuzz header does the same write but calls perror before aborting. So the two write paths already differ in how they fail, and a full disk or a missing folder shows up here as nothing more than an unexplained crash. I don't want to just paste the perror into this harness, because that keeps two copies that can drift apart again. Instead I'll move the write into one helper in the shared header, WriteFuzzInput, which takes the path, the bytes and the size. FuzzFile and this harness will both call it. The message becomes a general one about writing the input file, not the scratch file, since it now serves both callers.

This harness still needs its own path, because the record is read from a fixed name under the user folder, not from FuzzFile's scratch file. It therefore calls the helper directly. The cstdio include can go here, because the header uses stdio itself. The write still demands the whole size, so a short fwrite aborts, and a zero-length input still produces an empty file. There isn't much to test beyond checking that both fuzzers still build and run. The other harnesses that write their own files probably deserve a look too.